Every widget-free dialog class repeats the same plumbing. Each one stores the camera link and the prompter, owns a command pump, registers itself in a router slot in its constructor, unregisters itself in its destructor, deletes copying, and keeps its own change callback with a private `changed()` helper. The Camera ID dialog is one of these. It should keep only what is its own: its values, its enabling and its read-back state. Its behaviour and its public redraw hook should stay as they are, so the views need no change.

Today CameraId inherits ReplyReceiver and TimerClient. It holds m_link, m_prompter, a DialogPump built with {PumpTimerId, 5, HoldTimerId, 2000, false}, and an m_changed std::function behind setChanged(). Its constructor calls setReceiver for ReceiverSlot::CameraId. Its destructor clears that slot only if the router still points at this object. AlderHdDsp and ThermalControl copy the same pattern almost line for line. I plan to move this into a shared base, DialogLogic. It takes the link, the prompter, the receiver slot and the pump settings. It owns the pump, the registration in the slot, the guarded unregistration, the non-copyable rule and setChanged()/changed(). CameraSetup has no pump, so it gets a lighter DialogReceiver instead.

There is one ordering question. Registration now happens in the base constructor, before m_pump.setInitialising(true) runs and before the enabling is computed. Replies are probably delivered on the main thread and not during construction, so I expect this not to matter, but I'll keep it in mind. The destructor keeps stopping this object's timers itself, and the base handles the slot after that. CameraId's header loses its includes for DialogPump, ReplyReceiver and functional. The .cpp keeps using m_pump, m_link and m_prompter, now inherited, so DialogLogic must make them protected. Tests should check three things. Constructing a CameraId leaves it in its slot. Destroying it empties the slot, but not when another receiver has since taken the slot. setChanged still fires after a reply.